Optional entity arguments such as a pick source, a parent, a camera, a texture or a target are passed straight to the engine. A handle that has already been freed is used like a live one. These calls should refuse a freed optional argument and report it, while still accepting Null where Null is allowed.

EntityPick hands ent.get() straight to TPick::EntityPick. Null is legitimate here, because the pick then runs from the origin along +z, so the existing Missing check does not fit: it would reject Null as well. What I need is a check that lets Null through and stops only a handle that has been freed. I am probably relying on commands::Freed for that, and I should confirm it logs the command name and returns true only for a released handle. With that in place, a freed source makes EntityPick return nullptr, the same refusal value the other entity-returning commands use apart from DebugEntity, and the pick never runs.

The same gap exists for every optional argument: the parent in the Create* and Load* builders, cam in the debug inspector, texture in BrushTexture, target in CollapseAnimMesh, and from in GetChildFromAll. Each of those needs the same guard, and each needs the using declaration.

Tests should cover three cases. A Null ent still picks from the origin. A live entity behaves as it does today. A freed entity returns Null without running the pick.